The post-game screens (campaign and challenge results) and the in-game tip reach the game they act on through one program-wide "running game" lookup. That breaks as soon as more than one shell exists, for example a second shell that loads its own forms, or a test that builds several: a form belonging to one shell can award missions, record bests, discard saves, pause or play sounds on another shell's game. Each screen should act only on the game and world that own its form. A form with no game behind it should do nothing, and should not fail.

Today every helper here asks the global lookup. `CurrentProfile`, `EvaluateEarned`, `AwardMissionComplete` and `RecordChallengeBest` call `RunningShell()` or `RunningWorld()`, and `DiscardSavedGame` reaches it through `CurrentProfile`. So do the form callbacks `PostCampaignShow`, `PostCampaignBack`, `PostChallengeShow`, `TipShow` and `TipUpdate`. Those two functions only forward to whatever `SetRunningGameLookup` installed last. `ShellForm` and `PlayScreenSound` in the shared support code use the same lookup. The answer is one per program, not one per form. That is the root of the problem: the shell that loaded a form and the shell the lookup reports can differ.

Every callback already receives its `UIForm*`, so the natural owner of "which game am I part of" is the form. I give each form a small context holding the shell and the world, stored in the form's user data, and read it back with `Screens(form)`. I considered keeping the global and swapping it whenever a shell becomes active. That keeps the hidden coupling and depends on getting the swap timing right, so I drop it. Inside this file the helpers take the context by const reference instead of looking it up again. That makes their dependency explicit, and it lets `PostCampaignShow` resolve the context once and pass it to `AwardMissionComplete`, `EvaluateEarned` and `DiscardSavedGame`. `ShowEarnedAchievements` keeps its signature and derives the context from its form for the score label.

The edge case that matters is a form with no context attached. `Screens` then returns a static empty context with null shell and world. Every existing null check (`game ? ... : nullptr`, `if (DFWorld* world = ...)`, `if (!profile || !world) return`) keeps such a form inert instead of crashing. `TipShow` currently ignores its parameter, so it must name it to reach its own world. `PostCampaignShow`'s win test still depends on the world, level and ship exactly as before; only the source of `world` changes. `PostChallengeShow` ends up reading the context a second time for `SaveProgress`. That is harmless, since it is the same reference.

The scene host, mouse and gamepad stay as they are here. They are input and display singletons rather than per-shell game state, and moving them is a separate question.

Other code has to follow. `ShellForm` and `PlayScreenSound` gain a context parameter. The splash's timeline state and the in-game HUD's state leave their file-level globals and move into the context as well, so the splash and HUD callbacks read them through `Screens(form)`. The old lookup and its setter go away. Something also has to attach the context to each form when a shell loads it. That wiring in the shell's form loading still needs a look, and so does every remaining caller of `RunningShell`/`RunningWorld` elsewhere, because each one must be converted or it will no longer compile.

A test should build two shells, each with its own loaded forms. Showing one shell's post-campaign form after a won mission should award and save only that shell's profile and discard only its snapshot. Showing a tip should pause only its own world, and dismissing it should unpause only that world. The challenge result should record the best score from its own world. A form with nothing attached should survive show, back, tip show and tip update without touching any game.